A clock that follows received MIDI timing clock gives a real-time due time for millisecond requests as soon as it is started, even though the master has not sent a pulse yet. Events timed in milliseconds can then go out before the master starts. Nothing should fall due until the first pulse arrives.

Today, in MIDI-in sync mode, MIDIClock_GetTimeOfTickCount already answers kMIDIClockUnknownTime, because the tick waits for pulses. MIDIClock_GetTimeOfMillisec, once the clock is started, simply answers MIDIClockLib_Now() plus the offset. So a slaved player that has been started but is still waiting for its master treats millisecond events as due. They would play ahead of the music they are meant to follow. The fix I want is narrow: the millisecond question is unknown until the clock has taken its first pulse, and after that it runs in real time as it does now. I will not tie milliseconds to the tick count, because after the first pulse they are meant to stay real time. An unknown answer should not leave a player stuck, since the input thread probably wakes the players when a fed message moves a clock. I still need to check whether a Stop followed by Start should bring back the waiting state.

The test should pin three things. It should check that a started, pulse-following clock answers kMIDIClockUnknownTime for 10 ms before any pulse. It should then feed a single 0xF8 through MIDIClock_PutMIDIMessage. After that pulse the same query should give MIDIClockLib_Now() + 10000000.